The test sources are not formatted consistently. Some files put a function's opening brace on its own line, and others keep it on the signature line. Short loops and if statements are sometimes split across two lines and sometimes kept on one. Long initializer lists and string concatenations wrap at different places. This noise makes diffs harder to read and leads to style arguments in review. All the test code should follow one house style and be reflowed the way the project's formatter settings lay it out. No test's behaviour or expectations may change.

This UI test file contains several single-statement bodies spread over two lines. They are the loop that types 1 through 101 followed by "=", the loop that checks every entry of w.TapeValues against kZeroValue, the loop that checks all 16 register cells read "0", and the early return when no QFileDialog is the active modal widget. The test of the expected print file builds a QByteArray from a long concatenation, and that expression is broken at a point the formatter would not choose. None of this is wrong. It simply does not match how the other test files come out once they are run through the same formatter settings.

The cause is the formatter configuration. Under it, short loop and if bodies fit on the header line, and long concatenations are packed to the column limit. In the expected-bytes expression that means moving the blank-line pair "\n\n" onto the continuation line and keeping the rest in the same order. I am reformatting and not adding braces or other restructuring, because the goal is a tree the tool keeps stable. Any hand edit that the tool would rewrite again would just come back in the next diff.

I have to be careful that every change is whitespace only. The concatenation must keep exactly the same operands in the same order: Blanks(43), "12\n", the "+ 34" and "= 46" rows, "\n\n", kRule, and the R1 and RF rows. Otherwise the QCOMPARE against ReadAll(path) would change meaning. Folding a for loop onto one line keeps the QCOMPARE or QVERIFY as its only body. This matters because those macros can return early from the function, and that still exits the test as before.

The same pass goes over the other test files. It moves function opening braces onto the signature line, one-lines short bodies, and rewraps brace initializer lists. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.